When a second copy of the updater is started with --record while another copy is already running, it opens the running copy's trace before the single-instance guard sends it away. The trace should be opened only by the copy that actually goes on to run the update. A copy that is turned away must leave the running copy's recording alone.

Today ActOnCommandLine calls StartRecording on line.recordPath as soon as the command line is parsed. That happens before InitInstance checks the connection guard. So a copy the guard refuses has already opened the trace file named by --record, and that file may be the very trace the running copy is writing. My fix is to have ActOnCommandLine only remember the path in a file-scope optional. A new StartRequestedRecording then starts the recording, once, using std::exchange so a second call does nothing.

InitInstance calls it right after the guard check. It runs both when this copy holds the guard and on the path that prints "running unguarded" and goes on. Keeping the call out of ActOnCommandLine means the help, version and error paths still never record. I need to check that nothing calls into the library between those two points, because the recording has to be in place first. The header comment also needs rewording.

A test should cover three things:
- A refused second copy leaves the existing trace untouched.
- An unguarded run still records.
- Calling StartRequestedRecording twice opens the trace only once.